Two faults in the view windows. First, in the account balances window ("Päivitä saldot"): if one account is deleted and the balances updated, and an account is then added so the count is back to what it was when the window opened, the list holds every account but the scroll range ends one row short. The last account can no longer be reached. Every row must stay reachable, and the scroll position should be kept as it is on a normal update. Second, the ledger's printed report should be titled just "Tilitarkastelu", with no account named on it.

The balances window compares the current account count with a count it records when it opens, `iCountAtLoad`. When the two differ, the update remakes the rows and sets a new scroll range. When they match, it takes a lighter path that keeps the existing rows and the scroll position. My reading is that this lighter path never resets the range. After a delete-then-update has remade the rows with a shorter range, a later update that brings the count back to `iCountAtLoad` goes down the "unchanged" path and keeps the short range. The rows then hold all accounts, but the scroll bar's maximum is one short. I still need to confirm this in the window code. The test's own comment supports it: the position is kept in the way an update that does not remake the rows keeps it.

I could make every update remake the rows. That would be simple, but it throws away the scroll position, and a plain refresh should keep it. The better fix is to compare against the shape the rows actually have now, not only the count at load. Either the recorded count follows each remake, or the lighter path brings the range back in line with the real row count. Either way, the kept position of 10 has to survive.

The test starts from a fixed book: 42 extra accounts, which gives a maximum of 26 at open. It then runs two sequences in the same window. The first deletes one account. The second deletes three, so the fault is not only an off-by-one for a single deletion. After each deletion and update, the maximum must drop by the number deleted. The test then adds accounts back until the count matches again, and the last one added has a number that sorts last. It sets the position to 10 and updates once more. At that point the test checks:
- `iCountAtLoad` equals the account count,
- the position is still 10,
- the maximum is back to 26,
- when scrolled to the bottom, row 18 holds the newly added last account,
- the work table `tlSaldot` holds 45 rows.

Running both sequences in one window also checks that state left over from the first round does not spoil the second.

For deletion I remove the highest-id account numbered below 9000. That way the accounts added with numbers 9001 and 9002 are never the ones removed, and the expected last row stays predictable.

The ledger title is a separate point. The report formula becomes "Otsake= 'Tilitarkastelu'", and `PrintAccountLedger` no longer takes the account text. The print should not refill anything first and should name no account. An apostrophe in an account name then cannot reach the formula at all. That makes a separate apostrophe test unnecessary, so it folds into the reports test on the other side.

In this window test I rename the existing case. It now asserts that some dump line is exactly "Tilitarkastelu" and that "Kassa" appears nowhere in the dump. The entry lines and the totals line stay as they were, so the body of the report is still checked.